Two loaders each write out the same query for characters that need a gaiji reference, joined to their alternative text. One is the gaiji source loader and the other is the book's gaiji table loader. If the ordering, join or fallback for a missing `alt` table changes in one, the other drifts. I want one shared place for this query, and both loaders should keep their current results.

Today `LoadGaijiSources` and `LoadGaijiTable` each choose between two SQL strings depending on whether `alt` exists. They left-join `char` to `alt` on `ws_hex = uni COLLATE NOCASE`, filter on `char_ref` "1", order by `CAST(ws_code AS INTEGER)` and then `A.[index]`, and keep only the first row per code. The two copies differ only in which columns they select. I'll move the query into the store layer, next to the table-creation helpers, as a callback-driven row visitor. I'm not returning a vector because each caller already builds its own structure and skips repeats as it goes.

The shared row carries `ws`, `ws_code` as text, `ws_hex` and `alt`. That covers the wider of the two callers. Deduplication stays with the callers. `LoadGaijiTable` throws on an out-of-range `ws_code` while the sources loader just parses it, so the validation differs between them. Keeping deduplication in the callers also lets the repeated rows in the join stay visible.

With no `alt` table, `alt` is empty. Tests should check three things: ordering by numeric rather than text code, case-insensitive matching, and that the lowest `alt` index wins.